The sources have drifted away from the project's formatting style. In the settings dialog's control setup and table loading, some lines run past the column limit. Other statements are wrapped in ways the formatter would not produce, and some one-line if/else statements sit on a single line. Other files show the same drift, including the tests, the filter panels and the main window. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In FrmSet::CreateControls, two statements don't match the formatter. The channel checkbox loop builds each QCheckBox through Indexed with an awkward hand-wrapped nesting. The form->addWidget call for the "管理服务器地址:" label overflows the line limit. In FrmSet::LoadFromTable, the research-mode branch is written as an if/else with each statement on the same line as its keyword. The formatter's rules break the body onto its own line, with no braces. None of this affects what the code does: the same checkboxes are created and placed in the grid at k / 5, k % 5, and the same label goes to row 2, column 0. Option1 or Option2 is still checked depending on whether form->research equals 1.

I'm running the project's formatter rather than fixing these lines by hand, because the same drift shows up elsewhere. Examples are an include ordered after the Qt headers in a test, and over-long Execute calls and header-label lists. A hand edit would miss some of them and drift again. Every edit must be whitespace, line breaks, or include order and nothing else. A text diff that ignores whitespace should come out empty apart from the moved include. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.